When a confirmed clean runs and a folder from the preview has already gone, the report now says it is "not a folder this project can clean any more; left in place". That is misleading. The folder may have been moved or deleted since the preview, or another clean (another window, or the terminal) may have moved it to the Trash. Each case should get a truthful message, and the confirmation dialog should stop offering to retry items that are gone.

Today, in runClean, a confirmed artifact that can no longer be cleaned gets one of three errors. One is the unrecorded-stop message, one is its own reason, and the last is the catch-all "not a folder this project can clean any more; left in place". A folder that has vanished falls into that last case, so the report claims something was left behind when nothing is there. I'll check whether the path is under the project and whether probeRealFolder reports it Missing. If so, I look through the project's recent recorded operations, newest first and up to 100 rows. The newest one that lists the path as a successful item decides the answer. If that operation is a real clean, the error becomes "<path> was moved to the Trash by another clean". Otherwise it becomes "<path> is gone: it was moved or deleted since the preview". Rows that fail to decode are skipped.

On the UI side, itemsToMove used to offer a real clean's failed items for another Move to Trash. That no longer fits, so Move to Trash should only act on a preview. After a real clean, notMovedText should count separately the folders another clean took. The test should pin down both texts exactly. The second case is two executes of the same .next artifact, where the second must report the "another clean" message.